A CUIT typed with more than 11 digits does not get refused today. The box quietly reads it as 99999999999, a number that only fails the CUIT check later, unlike every other number box. I want the CUIT box to take "20-12345678-6" or "20123456786" and to refuse, when the clerk leaves the box, a number it cannot hold. The calculator should still get the bare digits. No CUIT should still show an empty box.

Today CuitBox is a plain NumberBox(11, 0) with max length 13. Its text is read through CuitFromText, which drops every '-' except a leading one and parses the rest with ParseNumberText. When there are too many whole digits it returns 99999999999 rather than reporting the problem. The box also overrides mousePressEvent so that a right click, when no calculator is open, rewrites the text as the bare digits; otherwise the calculator would read the dashes as subtractions. setCuit calls clear() for zero so the picture's bare dashes and zero never show. All of this is CUIT-specific glue on top of a general number box. Other ID-like numbers typed with separators probably want the same handling.

I'm moving CuitBox onto a shared shell::IdNumberBox. It takes only the name and the picture, and it owns reading digits typed with or without dashes, the refusal of a number it cannot hold, and what the calculator is given. I expect that base to also cover what the 13-character max length and the right-click rewrite did here, and I need to confirm that. CuitFromText, the mousePressEvent override and the QMouseEvent include then go. cuit() becomes value(), and setCuit just calls setValue. The "empty for no CUIT" rule moves into an override of shownText that returns an empty string for zero and otherwise defers to the base. That also covers values set through a binding, not only through setCuit. NumberRefusal now takes a noun and an example, so an ID box can probably refuse in its own name. Tests should pin down three things: a 12-digit CUIT is refused on leaving, keeping the focus, text and value, with no rule run; both the dashed and undashed forms read as the same value; and zero shows an empty box.